The CMAC trace shows the last block, its padding and masking, the XOR with the chaining value, and the MAC. It never shows the chaining value that the masked block meets. Someone checking a MAC by hand against the trace has to work that value out from earlier CBC steps. The trace should show that chaining value as its own step, just before the XOR. Step labels in the CMAC code are also written as repeated string literals in several places. They should come from one shared set so the names cannot drift.

Today `FinishChain` XORs the masked last block with `chaining` and records only the result, as "last XOR chaining". It then encrypts that and records the "MAC". The chaining value is an input to that XOR, but it never appears as a step of its own. `MaskedLastBlock` records "last block", then either "last masked K1", or "last padded" followed by "last masked K2". `AppendCmacOfBlocks` records "last block" and the K1 or K2 masking itself, then hands off to `FinishChain`. `RecordSubkeys` writes "L", "K1" and "K2". Every label is a bare literal passed through `StepLabel(prefix, ...)`. "last block" and both masked labels are spelled in two places each.

The missing step belongs in `FinishChain`. It is the one place both CMAC routes pass through, and it is where `chaining` meets `masked`. Recording it there, before the XOR, means both the padded/whole path and the blocks path gain it without further edits. I considered recording it in each caller instead. That would duplicate the step, and a future third caller could forget it.

For the labels I mean to use named constants in a `labels` namespace (`kL`, `kK1`, `kK2`, `kLastBlock`, `kLastPadded`, `kLastMaskedK1`, `kLastMaskedK2`, `kLastChaining`, `kLastXor`, `kMac`). The header comment is to point readers to step_labels.h, so these constants probably live there, where tests and other code can refer to the same names. The conditional in `AppendCmacOfBlocks` picks between two constants rather than two literals. Both are string_view-compatible, so the ternary still works. Whether `kLastXor` keeps the text "last XOR chaining" depends on the shared definition, and that needs a look.

The header comment for the CMAC function has to describe the new step order: L, K1, K2, the IV, the CBC steps for every block but the last, the last block before and after padding and masking, the chaining value it meets, their XOR, and the MAC. The outcome-text test comment names the longest labels it relies on to widen the column. It has to name "CMAC last chaining" alongside "CMAC last masked K2", because the new label is among the long ones. Any golden traces or expected step lists in other tests will now have one more row per CMAC, placed before the XOR row, and will need updating.

Edge cases need care. With a single-block message, nothing is chained by CBC, so the chaining value is presumably the IV itself, and the step should show it. Both masking paths, K1 for a whole last block and K2 for a padded one, must emit the new step exactly once. On refusal the step must not appear. `FinishChain` only runs after subkeys and chaining succeed, and `result` stays untouched only on the early refusals the comment names. One point needs a look: the encrypt call can still fail after the new step is recorded, and the "last XOR chaining" step is already recorded at that point too. So a late refusal leaves partial steps either way. The existing test about late refusals keeping steps in one column suggests that is accepted.

Tests should pin several things. The chaining step appears immediately before the XOR step, under the prefix, for both the K1 and K2 paths and for the blocks entry point. Its bytes equal what XOR with the masked block gives the recorded XOR value. For a one-block message it equals the IV. The column-width test should still pass with the longer label.